The demo portal that tests run against does not reflect tips that users submit. After a tip is sent from the tip-submission screen with a category set, fetching that category's tip list from the demo portal does not show the new tip. Sent tips should appear first in the list of the category they were sent to, with the sender's description, the citizen title and an image type. They should not appear in other categories. This lets end-to-end tests check the full submit-then-browse flow instead of only the upload toast.

Today the view-controller tests for the tip screen stop at the "提交成功" toast and at request counts on the fake portal. Nothing checks that a submitted tip becomes visible when the list for its category (the lmid) is browsed. For that to be possible, the demo portal has to keep what arrives at upload.php and serve it back from baoliao.php. It should be served only for the matching lmid and placed ahead of the canned entries. That work belongs to the demo portal itself, which probably needs to parse the upload form fields and keep per-category state. I still need to check how it currently builds its baoliao.php replies.

For the test, I start a DemoPortal, point Settings at its serverRoot, and reset the shared FCHTTPClient so it does not reuse a client bound to the old root. Then I attach a photo, type "桥下积水", set lmid "72" and submit. I read the lists through FCHTTPClient's getWithURL_postDic_completion instead of driving the list UI, which keeps the assertion on the data and skips the rendering. A small helper returns the first list entry, if there is one, and waits on a done flag. It handles replies that are missing or empty.

The test needs to pin down several things. The first entry for "72" has the typed description, the title "兰维市民", and type "img" because a photo was attached. Category "71" still returns entries, but its first description is not the sent text, so the tip does not leak across categories. I also need headers for DemoPortal, FCHTTPClient+BL and PortalRequest.